The scaled-down JPEG inverse transform can only be called one block at a time, so decoding a whole row of blocks pays the per-call cost again and again. We want one call that handles a run of whole blocks laid side by side. We also want it documented that, at the 8-to-4 scale, a block's row and column 4 are never read and may hold anything.

Right now the header offers jpeg_idct, which handles one block given its coefficients, the quantization, keep, an output pointer, pitch, width and height. The header describes a block as side x side coefficients, with side 8 at keep 4. It does not say that row and column 4 are skipped there. In the SSE2 path, idct4_sse2 decides whether a block is DC-only by OR-ing every row from 1 to 7, including row 4 and column 4. That means stray data in those places would wrongly block the DC shortcut. I will mask those places out, make step4_sse2 return its four results, and force-inline both functions so a loop over many blocks does not pay a call for each one.

I am adding a per-row entry point that takes count whole blocks of keep x keep. Block n reads from coef + n * coef_step and writes to out + n * out_step. This lets callers that hold blocks in different layouts pass their own steps. Edge blocks narrower or shorter than keep still go through jpeg_idct. Tests should check that the row call gives the same bytes as calling jpeg_idct on each block, including when row and column 4 hold garbage at keep 4.